Line analysis rules still write some line flags straight onto the lines while they are only proposing verdicts, for example underlined, mail-header and sample-code. A proposal that loses, or that runs before a later rule changes its mind, leaves those marks behind regardless. Flag changes should travel with the proposals, be written when proposals settle, and be applied in the order they were proposed.

In JoinDrawingOpening I call opening[i]->SetFlag(kFlagUnderlined, false) before proposing the OpensDrawing verdict. In MailHeaderBlock I set kFlagMailHeader on each line between the header and this line before proposing MailHeaderBlock on it. Both write to the line during the proposal round, outside anything the settling step controls. So the flags land at once and depend on the order in which rules happen to run, not on the order of proposals.

The Verdict can now carry flag changes through ClearsFlags and SetsFlags, so I fold each call into the verdict it goes with. I keep the idea of a separate propose call carrying only flags, because the new test shows a flags-only verdict is written too. I don't need it here, though, since every mutation already sits beside a proposal. The other analysers are being converted the same way, and I should check that no direct SetFlag is left in this file. The settling test already pins down the behaviour I rely on. Flags are written even when the proposal wins no part. Later proposals override earlier ones. Flags no verdict names stay as they were. A flags-only verdict lands only on the line it names.